Unloading entries by a list of names has two problems. When a briefcase holds entries whose names differ only in letter case, naming one of them also unloads the other. And every entry is checked against every name in turn, so long lists of entries and names make selection slow. The exact name should select only its own entry, and selection should scale.

Today `matchesNames` walks the names list for each entry until a name selects it, calling `nameSelects`, which accepts a name that matches as a wildcard or equals the entry's name without regard to case. So "Readme" and "README" are both picked by either name, and the work grows with entries times names. I'll add a `NameSelector` to the names header. It is built once from the names list and all the entries' display names. A name that some entry bears byte for byte goes into an exact map and selects only that entry. Every other name goes into a map keyed by a case-folded form and keeps its position. A lookup returns the first position that selects the entry, or -1, so the `used` marking still lands on the earliest name, as the loop did.

The one slow path is an entry name that itself holds `*`, `?` or `\`. There a folded-key lookup is not enough, so I scan the non-exact names with `nameSelects` and stop as soon as a position would not beat the best so far. The selector keeps a reference to the names vector, which probably outlives the run because it is `c_.names`; I still need to confirm that. Tests should cover these cases:
- Two entries that differ only in case are told apart.
- A name no entry bears still selects its entry without regard to case.
- The first matching name wins.
- Entry names with wildcard characters still select correctly.